The page's top-right corner now has to hold more than the meter box. It should also show the database's name and a button for a database menu with backup, restore and connecting again. Today the meter panel takes that corner by itself. The meter box should sit beside the database controls and keep appearing only when several meters are known.

Right now setUpMeterSwitch makes MeterPanel the TopRightCorner widget of PageControl1 on its own and then hides it. When fillMeterBox finds that the panel's visibility must flip, it hands the panel to setCornerWidget again, because the tab bar only makes room for the corner when it is given one again. That works while the meter panel is the only thing in the corner. The database menu also needs that corner for the name and for btnDatabase, and a second setCornerWidget call would replace whatever is there.

So I let setUpDatabase own the corner. It will probably put the meter panel in a shared container beside the name and the button. setUpMeterSwitch then only hides the panel. fillMeterBox keeps the same condition (several == MeterPanel->isHidden()), sets visibility, and then calls relayoutPageCorner instead of re-setting the corner. relayoutPageCorner also has to cover a change in the name's length.

Order matters here: setUpMeterSwitch must run before setUpDatabase adopts the panel. A test should check that with one meter the corner shows only the database controls. With a second meter the box should appear and the tab bar should make room for it. Hiding the box again should shrink the corner.